Two test fixtures each build their own throwaway player folder: the compressed-database tests and the plain-database reader tests. Each one writes files under iPod_Control/iTunes, points a read at the folder, and checks that a read stops with the database path plus a reason. The two copies already differ in small ways, and every new database test would make a third. I want one shared player-folder helper that both fixtures use. The existing tests should keep their meaning and pass unchanged, so that future tests against a real on-disk folder start from the same setup.

Right now CompressedPlayer owns a QTemporaryDir. Its put makes iPod_Control/iTunes and writes a named file. It also has a cdbPath, a read that hands the temp root to readitunesdb, and an expectStop that wants Outcome::Stopped, an error text of the iTunesCDB path plus the reason, and expectWholeTracks. ReaderFile repeats almost all of this for iTunesDB. The differences are small. It makes the directory in SetUp rather than in put. Its writeDb always targets iTunesDB. Its expectStop checks that dbloaded() is false instead of expectWholeTracks.

I'll pull this into a PlayerFolderTest base, probably next to the fake volumes so both test files already see it. The base holds the temp root, put(name, bytes), databasePath(name), read(pod), and expectStop(name, reason). Each fixture keeps only thin wrappers: cdbPath and a one-argument expectStop for the compressed tests, and dbPath, writeDb and expectStop for ReaderFile. Test bodies then stay untouched, apart from one raw path. I'm choosing a base class over free helper functions because both fixtures need the same lifetime for the temp root. One remaining raw path in IsFoundBesideAnEmptyPlainDatabaseOrAlone should switch to databasePath so no test spells out the folder layout by hand. QDir and QTemporaryDir then drop out of this file's includes.

There are two edge cases. First, ReaderFile creates the iTunes directory up front, so a case that puts something other than a plain file at the database path may depend on it existing before any write. The base should create the folder in SetUp as well as in put. Second, the two expectStop versions assert different things after the stop. The shared one has to keep each fixture's post-stop check, or cover both, without weakening either. The existing tests themselves are the check that these details survive, so every case in both fixtures should still pass unmodified.